The signal chain keeps a working copy of the engine's and the filters' states between blocks, and it keeps that bookkeeping itself. Every place that reconfigures, resets or inspects the chain has to remember to store, settle or drop the copy first. Tests must call a special hook after writing states in place, or the chain quietly carries on from a stale copy. The rule is easy to break and hard to spot. I want the chain's states held so that no caller can see or leave them out of date, and tests can change them without knowing this rule.

Today SignalChain holds the filter state records (left_, right_, both ChainChannel<double>), the SaturatorEngine saturator_, and working_, a std::variant over monostate and a WorkingCopy<T> for double, ScalarPair and, where the build has them, Sse2Pair and Avx2Pair. TakeWorkingCopy builds a copy for the loop over T unless one is already there. StoreWorkingCopy writes it back through EndMono or EndStereo plus UnpackLanes. SettleWorkingCopy stores and drops it, and DropWorkingCopy throws it away. Reset and SetUp both call SettleWorkingCopy before Configure, because the copy's engine holds the coefficients that are about to change. StatesFinite visits the variant three ways, and the mono case is awkward. There the copy holds only the left channel, so it has to mix copy.engine with saturator_.right().dc, dcPrev and the right_ record.

The fault is that the invariant "records are current whenever anyone else looks" is spread across the chain and enforced by convention. The test accessor const_casts the chain to store the copy before each of its left(), right() and saturator() getters. A test that writes into left_ or right_ must call RecordsWritten, or the next block runs from the copy taken before the write. Any new member that touches the engine inherits the same duty.

I will move all of this into one owner, ChainStates, held as states_ and built from the drift seed. It owns the records, the engine and the variant, and it exposes only operations that keep them consistent. Configure settles internally. Snapshot returns a ChainStateRecords value, so a reader never gets a reference into records that may be behind. Replace takes a whole set of records back and drops any copy. I could keep the variant in SignalChain and add guards to each entry point, but that leaves the rule spread out. I could also drop the working copy and pack and unpack the 180-odd states every block, but that is the cost the copy exists to avoid. Listing the lane types once, as WithStereoLanes in the lane header, lets the variant's alternatives follow the build without repeating the #if ladder.

Edge cases matter here. After a mono block the copy has only the left channel, so Snapshot and the finite check must fill in the right side from the records. A block on the other path or lane build must store the old copy before taking the new one, or state continuity breaks when the stereo path switches between SSE2 and AVX2. Reset and a SetUp that really reconfigures must not leave the engine's old coefficients in a copy. A SetUp skipped by the memcmp early return should still leave the copy alone.

Other parts follow from this. The constructor initialises states_ from the seed. StatesFinite defers to the owner for the filters and keeps meter_.DetectorsFinite. SignalChainTestAccess replaces left(), right(), saturator() and RecordsWritten with states(), coefficients() and a RewriteStates helper that snapshots, applies a change and hands the records back. The frame loops in SignalChainFrames.h need a look so they take their copy from states_. I will also declare RunStereoAvx2 unconditionally, since a declaration costs nothing where the build lacks the path.

Tests should pin down several things. A state rewritten through RewriteStates must be what the next block renders from. A snapshot taken after a mono block must match one taken after the records are stored, with the right channel unchanged. Alternating mono, scalar and vector stereo blocks must give the same output as one path would from the same states. A non-finite value put into the right channel must be caught by StatesFinite even while a mono copy is live.